A client built with test hooks writes the frame and chat dumps only when its working folder holds a special opt-in file, and it checks for that file just once. A test profile that lacks the file, or gets it only after start-up, leaves the end-to-end tests with nothing to read and no hint why. A test build should always write its dumps, and the header should plainly warn that such a build is never for real use.

Right now every hook (TestHookBeginFrame, TestHookItem, TestHookNote, TestHookEndFrame) first asks dumps_wanted(). That function tries to open "test_dump.enabled" in the working folder and caches the answer in a static on the first call. So a test build run anywhere without that file records nothing and writes no test_widgets.txt. Because of the cache, the file also has to exist before the first frame is drawn. This second gate sits on top of BRINDLE_TEST_HOOKS, which already decides whether the hooks do anything. It is one more thing a test setup can get wrong, and when it is wrong the only sign is missing files.

I'll drop kOptInFile and dumps_wanted() and let the hooks record without conditions. BEGIN resets frame_record, ITEM and NOTE append to it, and END writes test_widgets.txt only when the record differs from written_widgets. The guard on chat lines in the clear moves to the build flag itself, so I'll rewrite the comment in test_dump.h to say so and to warn against shipping a hooked build. Whatever creates the opt-in file in the test profiles probably becomes dead, and I still need to look for it. A test should run a hooked build in a fresh folder with no opt-in file and check that test_widgets.txt appears after the first frame and is not rewritten while the frame stays unchanged.